The video relay sends all of a batch's outgoing datagrams from its single loop thread. When one streamer has many subscribers, that fan-out is the bottleneck: one thread has to issue every send, so the throughput of one relay loop is capped by a single core while other cores sit idle. We want a large batch's sends spread over several threads, and the number of threads should be configurable on the video server and default to something based on the machine's core count. Two things must not change: every send of a batch finishes before the receive buffers are reused, and a failed message is skipped without stopping the others.

Today `RelayLoop` fills fixed arrays (`outgoing_`, `outgoing_iov_`, `outgoing_to_`) of up to `kSendBatch` mmsghdr entries in `queue_send`. It flushes early when the array is full, and `flush()` runs once more after each received batch. `flush()` calls `sendmmsg` on the server's native socket with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on EINTR, skips one message on any other error, and carries on. All of this happens on the relay's own thread. The iovecs point straight into `buffers_`, which is why the flush has to be done before the next `recvmmsg` overwrites them.

The limit is plain. One datagram fanned out to many subscribers becomes that many sendmmsg entries, and each one costs kernel time on the relay thread. Past some subscriber count the relay is bound by send CPU and not by receive. Sending from the same UDP socket on several threads is fine at the kernel level, so the work can be split.

I'll move the queueing and flushing into a separate component, `ShardedSender`, declared in its own header. It is built from the socket fd and a thread count, and it offers `queue(datagram, address)` and `flush()`. The relay loop then holds one `sender_` instead of the arrays. `send_to_ids` calls `sender_.queue`, and the loop calls `sender_.flush()` after handling the batch. I considered keeping the arrays in `RelayLoop` and handing out slices from there, but that ties threading into the relay's control logic. A separate component can be tested by itself and used again. The flush has to stay blocking: it returns only once every shard's sendmmsg work is finished. Otherwise buffer reuse breaks, and I'll put a comment at the call site saying so.

On the server side, `VideoServerOptions` gets a `send_threads` field that defaults to `default_send_threads(std::thread::hardware_concurrency())`, and `VideoServer` exposes `send_threads()` so the loop can pass the value on. The count includes the relay's own thread. So a value of 1 should behave exactly like the current single-threaded path with no extra threads, and a small batch should probably stay on the calling thread, because waking workers costs more than it saves. hardware_concurrency can return 0, so the default helper must clamp to at least 1. The sender must also keep the per-message skip-on-error and EINTR handling, with its own batch limit per sendmmsg call as `kSendBatch` had. That constant leaves this file. Queueing more than one batch's worth must not drop anything.

Measuring this needs a load generator that doesn't charge its own wake-ups to the relay. The load tool's receivers move from epoll to polling with a configurable pause, and the voice relay's batching is reworked in step.

A test should pin down several things. With several threads and a large fan-out, every queued datagram reaches its address exactly once. `flush()` doesn't return before all sends are issued. Queueing more entries than one sendmmsg batch still delivers all of them. One unreachable or failing destination doesn't lose the others. And `send_threads = 1` gives the same results as before.